Finishing Setup rebuilds the day table in the database and only afterwards saves the Setup settings. A failed settings save leaves the new school year in the database with stale settings. The settings and the table should stand or fall together.

Today FinishSetup calls RebuildDayTable and then ApplySetupValues and SaveSetupSettings, and it ignores what SaveSetupSettings returns. The settings store has BeginBatch and EndBatch, and EndBatch writes the files in place as soon as the batch closes. That gives me no point where I can say "written but not yet final". So I want a second way to end a batch in this header. It writes each changed file beside its own file and holds them in an object the caller owns, which can Commit them, Discard them, or drop them by being destroyed. The file-level work belongs to a staged-file type in FileCopy.h, which is why the header includes FileCopy.h.

The object holds open files, so it has to be non-copyable. If staging fails partway, what reads give must stay as it was before the batch. So every changed path has to be marked for re-reading, and the files already staged get dropped. On Discard the cache likewise has to read the old files again. FinishSetup then stages the settings from within the rebuild, probably through a callback before the table commits, and commits them after. Tests should pin down three cases. A failed stage leaves both the files and what reads give unchanged. Dropping the object without Commit restores the old values. Commit puts the new content in place without the file being read again.